If something that is not a folder sits where the backup root or the backup folder should go, the backup step still reports success. Later backups then fail in confusing ways. A name that is taken by a plain file should count as failure, so the user sees the "not created" message.

CreateBackupFolder checks each CreateFolder result against CreateFolderResult::Failed. For the root, anything other than Failed is accepted. For backupFolder_ and the fallback from MakeBackupFolderName, anything other than Failed returns true. So an AlreadyExists result counts as success. That is right when a later run of the same program start finds its folder already there. It is wrong when the existing entry is a file. I could call IsExistingFolder at each of the three sites, but the same test belongs wherever a folder is created. I'll add a small helper next to IsExistingFolder that treats Created as success, checks AlreadyExists with IsExistingFolder, and treats every other result as failure. Then I'll call it at all three sites.

One edge case changes behaviour. A file named like backupFolder_ now falls through to the retry with a fresh name instead of being silently reused. A file at the root path now reports kTextBackupRootNotCreated. Other callers that compare against Failed probably need a look too. Tests against a fake IFiles should pin these down: Created is true, AlreadyExists with the Directory attribute is true, AlreadyExists on a file is false, and Failed is false.